The broker benchmark reports a single ratio of broker-fed throughput to parse-only throughput. That ratio mixes the cost of the client's own dispatch into stores and view with the cost of the broker round trip, so nobody can tell which one is slow. The broker run is also unreliable. It can start publishing before the subscription is active, it spins while waiting for frames, and it repeats timed runs that each start a broker. It also leaves its counting hook installed afterwards. I want three numbers kept apart: parse only, in-process dispatch, and broker to stores. The broker number should be stable and honest.

Right now the benchmark has two cases. BM_ParseOnly measures frame parsing. BM_BrokerToStores starts a local mosquitto, connects the client, publishes the generated frames in batches of 500, and waits until the core has counted every frame. At the end main prints one line, the broker rate against the parse rate. When that ratio is low, it can't tell me whether the time goes into the client's dispatch, stores and view subscriber, or into the broker and the socket. I need a middle measurement that runs the same payload path without any network.

For that I'm adding a dispatch-only case. It loads the same StockCount items into TStockItems, makes sure TClientCore exists so its dispatch hook is wired, and feeds each frame straight into TMQTTClient::ProcessPayload under "smpl/sise". I'm calling ProcessPayload directly instead of the publish hook because that keeps the client's own decoding in the measured path, and that makes it comparable to the broker case. Its rate goes into a new InProcessRate. main then prints two lines, parse against in-process and broker against parse, and each line prints only when both of its rates are non-zero.

The broker case has several separate problems. First, the timed loop starts right after connecting, but the subscription may not be in place yet. Early frames then get dropped and the wait loop has to notice them as lost. So before timing, I'll publish a warm-up frame repeatedly, up to 100 tries with a 50 ms pump each, until one arrives, and then reset the counter. Second, the wait loop calls Pump(1). That probably polls, and it competes for the processor with the mosquitto process it's waiting on. Blocking in QCoreApplication::processEvents with WaitForMoreEvents lets the broker run until the socket has data. A blocking wait could hang forever if a frame is lost, so a 100 ms QTimer wakes the loop regularly and the existing stall check on the last-progress time can still fire. Third, batches of 500 mean a lot of round trips, so I'm raising the batch to a named BatchSize of 5000. With max_queued_messages 0 in the config, the broker shouldn't drop a batch that size, but that needs confirming by watching for lost-frame errors. I'm also adding set_tcp_nodelay true so small frames aren't held back by Nagle.

Fourth, the case replaces mq.OnProcessChannelPublish with a lambda that captures the local received counter by reference. Once the function returns, that hook points at a dead stack variable, which will break any later case, including the new dispatch-only one depending on run order. A small RAII struct that restores the saved hook on every exit, including the SkipWithError return, fixes this.

Fifth, with MinTime(2.0) the benchmark library may call the function several times to calibrate, and every call starts a new broker. A fixed Iterations(5) is more predictable. The parse-only and dispatch-only cases keep MinTime because they're cheap.

To check the result, I'll run the binary and confirm four things. The broker case finishes without a "no broker connection" error or a lost-frame error. All three rates print. The in-process rate lands between parse and broker, or at least explains the gap. Running the dispatch-only case after the broker case doesn't crash, which shows the hook was restored.